Every operand a content stream yields goes through the run's slot picking and pushing, and both steps carry their rare, heavier work inline: the lambda, the growth and search for a matching slot, and the loop that drops old operands when a limit is reached. Page-heavy documents hit this path millions of times, and almost always the next slot already fits and no limit is close. The common case should be as cheap and as easy to inline as possible, with the slot reuse, limits and dropping order behaving exactly as they do now.

Right now `free_slot` starts by growing `slots_` if `count_` equals its size, builds a local lambda that tells whether a slot's `elements` has capacity, and, if the slot at `count_` is of the wrong kind, searches forward for one that matches. `push_operand` checks whether `count_` has reached `limits::kMaxContentOperands` or whether `held_elements_ + weight` would pass `limits::kMaxContentArrayElements`. If so, it walks the oldest operands, counting how many to drop until the count is no more than half the operand limit and the elements fit. It then resets those slots, rotates them past the live range, trims `weights_`, and adjusts `count_` and `held_elements_`. All of this sits in the body of functions called once per operand.

Usually the slot at `count_` already exists and already has the right kind, because names and numbers keep landing in scalar slots and arrays in array slots. So I put a short check at the front of `free_slot`: if `count_ < slots_.size()` and the slot's kind matches `array`, return it straight away. Otherwise fall through to the present logic, moved into its own function. The fall-through still grows and searches, and for a matching slot it should end on the same slot, so the result does not change. The kind test has to serve both paths, so it becomes a small static member rather than a lambda. In the same way, the drop loop leaves `push_operand` as a separate member, so the hot body is just a test, an increment, a push onto `weights_` and an add. I keep the conditions character for character, including `count_ + 1` as the rotate end, since the slot just filled sits at `count_` and must move down with the survivors.

A few edge cases. An empty `slots_` fails the `count_ < size` test and takes the slow path, which grows it. An operand whose weight alone passes the element limit still drains the stack down to zero, as it does now.

No other code should need changes. A test should feed a long mix of scalars and arrays. It should check that the operand stack contents, which slots are reused, and the trimming when either limit is hit all match what happens today.